Under a ThreadSanitizer build, code guarded by our cross-process named mutex gets reported as a data race. This happens when two NamedMutex objects with the same name live in one process, even though each access really is done under that lock. The sanitizer treats the two objects as two unrelated locks, so these reports are false. They bury real findings and make the TSan run unusable. We want TSan to understand that every NamedMutex of one name in a process is a single lock. Normal builds should be left completely unchanged.

When the lock file opens, NamedMutex keeps a pthread_mutex_t pointer, shared_, into the mapped file. lock(), try_lock() and unlock() call pthread_mutex_lock, trylock and unlock on it, with the recovery wrapper around lock and trylock. Without the file it falls back to local_. ThreadSanitizer identifies a mutex by its address. Two NamedMutex objects with the same name in one process map the file separately, so the same underlying mutex shows up at two addresses. TSan sees two locks, finds no happens-before between threads that used different instances, and flags data those threads share as racy.

I don't want to try to make both instances share one mapping. That would change how the file is opened and owned. Instead I'll tell TSan about the ordering directly. I'll keep a process-wide table, a std::map from name to char protected by a static std::mutex, and use the address of each name's entry as a sync key. Map nodes don't move, so that address stays stable. After a successful pthread lock I call __tsan_acquire on the key, and before pthread_mutex_unlock I call __tsan_release. Release has to come before the real unlock, or the next holder could acquire before the release is recorded. For try_lock, I only call acquire when the trylock succeeded. I restructure it so failure returns false without annotating.

TSan detection differs by compiler: GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). I'll check both and only include sanitizer/tsan_interface.h when one is set. In other builds the key lookup returns nullptr, the helpers do nothing, and no map is kept. The local_ fallback needs no annotation because TSan already sees that std::mutex. The header needs a syncKey_ member, and the constructor initializes it from the name.

A test should build with TSan, create two NamedMutex objects with one name, and have two threads each write a shared variable under a different object. It should run clean. The same test with two different names should still be reported as a race. try_lock should take part only when it succeeds.